EventQueue manages its pending idle GSource by hand. The destructor destroys and unrefs it, and dispatchOne unrefs it and clears the pointer. That bookkeeping is split across three places and is easy to get wrong. The idle source should be owned the same way as the project's other GLib handles, so that destroying the queue or finishing a dispatch can never leak a source or leave one pointing at a freed queue.

Today schedule() creates an idle source. It registers dispatchOne with `this` as its data, sets G_PRIORITY_DEFAULT, attaches it to the default context and keeps the raw pointer in m_idle. The destructor destroys and unrefs it if it is still set. dispatchOne drops the reference and nulls m_idle before it pops an event. This works, but the ownership rule lives in three functions. I plan to make m_idle an owning handle from the shared GLib handle header and build it through that header's attach helper, which also sets the callback. The destructor can then be defaulted, and the header no longer needs its own GSource forward declaration.

The delicate case is dispatchOne, which resets the handle from inside the source's own callback. GLib holds its own reference during dispatch, so the source stays valid until the callback returns. Resetting there also clears m_idle, so schedule() can create a fresh source for the next event. I still need to confirm that the handle's deleter destroys as well as unrefs, and how the rest of dispatchOne interacts with that. Tests should check three things: a queue destroyed with events pending never calls back into freed memory, back-to-back events each get dispatched, and no source outlives the queue.